The ASC export only refuses to overwrite a single kept file, and other commands check their outputs in their own ad-hoc ways. Every command should refuse, before doing any work, an output that is one of its inputs, including through links or another spelling of the same path. Export should apply that same rule to the name the save dialog returns. This matters because a run must never destroy a file it reads.

Today ExportAscTo takes a single `keep` path. Inside the file-request callback it compares the dialog's returned name with that path using SameFile and, on a match, fails with its own message. RunExport checks the output up front with OutputFile::Check, which does not consider inputs at all, and then passes the scene as `keep`. So the "output is not an input" rule is written separately here instead of once for every command. It also only covers one input, although other commands probably read more than one.

I'll make the shared OutputFile::Guard, which is Check plus a comparison against a list of inputs, the single test. ExportAscTo will take a vector of inputs and call Guard on the name the dialog returns. That name can differ from what was asked, because the dialog forces its suffix, so the up-front Guard alone is not enough. RunExport calls Guard before starting the session and passes {scene}. The header comment should say the refusal works as Guard's does. Tests should pin down Guard's message naming the matching input, and that links or "./" spellings are caught.